The network-road test file has grown repetitive and harder to read than it should be. The wait-recording sender repeats the same "remember the longest wait" logic in both of its overrides. The form-registering helper takes a keyword and a label that every caller passes as the same string. The final check on the quote window unpacks a four-field tuple into four separate assertions. I want the file tightened so each test states its intent once and plainly, with no change to what the tests exercise or what they require of the code under test.

CWaitRecordingSender overrides WaitIdle and AbortAndWait. Each override does two things: it raises longestWaitMs to the larger of its current value and ms, then forwards ms to CWorkerRequestSender. Those two bodies are the same apart from the base call, so a later change to how waits are recorded would have to be made twice. I'll move the recording into one small private member that updates longestWaitMs and returns ms unchanged. Then each override is a single line that passes ms through that member on its way to the base. The recorded value and the value forwarded stay exactly as they are now.

RegisterForm currently takes a keyword, a label and a preset. It registers the window under the keyword and builds a CTestNetWnd with the label. Every call site passes the same string for both: "form"/"form", "order"/"order" and "quote"/"quote". The extra parameter is noise, and it suggests a difference that no test relies on. I'll drop the keyword parameter and register under the label, since the two are always equal. The comment above the helper needs rewording to match. The three call sites each lose their duplicate argument. The lambda still captures label and preset, so the window it builds is configured the same way as before.

The end of the slow-order test fetches four facts from the quote window on the GUI thread and returns them as a tuple: how many replies it has, its lastFailure, whether a request is still pending, and the notSent entry for "quote". It then asserts each one separately with std::get. I'll ask the GUI thread one combined yes-or-no question instead: exactly one reply, no failure, nothing pending, and nothing recorded as unsent. That collapses to a single EXPECT_EQ against true, with one message that says the refused query went out once the worker was free and was answered.

The cost is that a failure no longer shows which of the four conditions broke. I accept that. The test's message already names the expected outcome, and anyone debugging can split the expression locally. I'm also making the pointer in that lambda a pointer to const. IsRequestPending probably already works on a const window, but I still need to check that it compiles. The g_log.notSent["quote"] lookup uses operator[] exactly as the old code did, so its behaviour on a missing key does not change.

Alongside this, some long calls elsewhere get rewrapped to the formatter's column limit. These include the CreateWnd calls in COrbTableWnd::OpenDetailQuote and CNetWnd::OnMessage, the watch_list_editor tour step, and a comment that gets realigned in a QueryRequest table. None of these change behaviour. I'll make sure the files I touch here are also formatted the same way.

No new test is needed, because this is a restructuring. The existing tests should still pin down the same things. In the form loop, only the armed press sends a request. In the slow-order test, the order gets exactly one reply, and the quote query that was refused while the order was outstanding goes out once the worker is free and is answered once, with no failure and nothing pending. The request log should still hold exactly two entries, with the order's sub 6 first. longestWaitMs should still record the largest wait passed to either override.